When an update's installer is offered at a plain http address, the refusal message box appears on top of the download progress window. That window shows a download that never begins, which is misleading. The refusal box should appear on its own, with no progress window behind it.

Right now DownloadAndRun calls RefuseUnsafeDownload right after resetting FLastProgressCheck. That happens after UpdateFound has already styled lblMainInfo and set up the progress window. So when the address is not https, the refusal's box pops up over a window that seems to be downloading. I plan to move the call into UpdateFound, just after the early Terminate/return branch and before anything reads UpdateInfo or touches the window. DownloadAndRun then no longer makes the check. I still need to confirm that every path into DownloadAndRun passes through UpdateFound first, so the check isn't lost. I'm assuming RefuseUnsafeDownload ends the run itself when it refuses.

A display test should publish a plain-http installer URL and force the update. It should then wait for the box and assert the progress window is absent. After Return, the test should check the exit code is 1, the log says "Installer not downloaded: its address is not https", and the installer never ran.